When no Cyclone DDS configuration is given, the bridge joins whatever the first network interface reaches, with multicast discovery. Started without CYCLONEDDS_URI, it should stay on this machine's loopback, so that an unconfigured bridge is not seen or driven from the network by default.

Today main parses the bridge options, answers help or a refusal, and then goes on to watch for stop signals and run the mode. It never looks at CYCLONEDDS_URI, so with that variable unset Cyclone takes its defaults: the first interface and multicast discovery. The usage text is being changed to promise loopback-only in that case, and the command subscriber now decides whether it may take commands by reading CYCLONEDDS_URI. That makes the decision about the default belong in main, before any participant exists.

I keep the operator's setting whenever it is present. Only if getenv returns null or an empty string do I setenv the loopback configuration held by the shared kLoopbackConfiguration constant. I treat the empty string as unset because Cyclone would otherwise fall back to its defaults. This must happen after option parsing, so help and refusals are unaffected, and before anything creates a DDS participant.

A test should pin down three things. First, with the variable unset, the bridge's traffic stays on loopback. Second, a set value is left untouched. Third, the subscriber's security check then sees a configuration without security and refuses commands unless --allow-unauthenticated is given.